Lists of drawings are read wrongly in two cases. A name such as "1:100总图.dxf" has ':' as its second character and is taken for a drive, so it is not found beside the list. A list whose bytes read as valid text in both GBK and UTF-8 is decided by the bytes alone, so it can name drawings that do not exist while the other reading names real files. Such a list should read as whichever encoding names the drawings actually there. Where that is in doubt, it should stay GBK, and a conversion should not rewrite its bytes. Paths whose bytes are not UTF-8 should show as readable characters, not as escapes.

Today `CListFile::ReadLines` asks `CCodePage::ReadsAsUtf8` whether the raw lines are UTF-8 beyond doubt, and otherwise takes GBK. That looks only at bytes. Many short Chinese names are valid in both encodings, and each reading gives different characters. For example, the GBK bytes of 瑜电建.dxf are also UTF-8 for 褵罨.dxf. In those cases a guess from the bytes alone cannot be right every time. The person who wrote the list meant the files that sit in its folder, so the file system can settle the question. The bytes cannot.

I plan to split the byte question into three answers: `ReadsGbk`, `ReadsUtf8` and `ReadsEither`. Only for `ReadsEither` do I count, line by line, whether the UTF-8 reading or the GBK reading resolves to an existing file in the list's base folder. UTF-8 wins only when the balance is strictly above zero. A tie, including the case where no drawings exist at all, stays GBK. I prefer this to tuning the byte heuristic further, because any byte rule fails on some names. A check against the folder costs two existence tests per ambiguous line, one for each reading. Lines that read the same in both encodings, or that are too long, add nothing to the count.

The GBK default matters for conversion. If the list stays GBK, each line's characters come straight from its bytes, so `ConvertList` writes the same bytes back and the view shows what will be written. If UTF-8 wins, the conversion writes GBK for the UTF-8 characters. The test pins all five combinations in a fresh folder each time:
- GBK bytes whose GBK name exists read as GBK and keep their bytes.
- GBK bytes with nothing present also read as GBK and keep their bytes.
- GBK bytes whose UTF-8 name exists read as 褵罨.dxf and are written as new GBK bytes.
- UTF-8 bytes whose UTF-8 name exists read as 图纸.dxf and are written in GBK.
- UTF-8 bytes with nothing present read as 鍥剧焊.dxf and are written back unchanged.

The existing UTF-8 test, `ListsInUtf8AreReadAsUtf8`, now needs the UTF-8 drawing to exist beside the list. Without it, the list is ambiguous and correctly falls back to GBK. I will say this in its comment.

A drive is a letter, ':' and then either a separator or nothing. "1:100总图.dxf", "a:b.dxf" and "::ab.dxf" are plain names. That check probably belongs in the path helper, where its own test lists these cases. In the list tests, I want the whole cycle covered. The row should come from the Lists folder with the colon kept in the name. `ConvertList(FALSE)` should write the full path, and `ConvertList(TRUE)` should write the bare name again.

For display, names that came from non-UTF-8 bytes arrive as lone surrogates such as U+DCB8 U+DCF1. `ShownPath` currently only escapes control characters, so these show as garbage. I will build it from a readable form of the path, where such bytes are read as GBK and a byte GBK cannot read becomes U+FFFD, then pass that through the shared shortening helper. That keeps the 259-character cut and the `<U+000D>` style escapes. The control-character test moves to `CStrUtil::IsControl` so the view, the recent-files menu and this class all agree. The view's name and folder columns use the same readable form. The result column, and the column-fitting code, go through the same helper so that a result with line feeds stays on one line. The new `ShownPath` cases should pin U+DCB8 U+DCF1 showing as 格 and a lone U+DCFF showing as U+FFFD.